Graphic and numeric windows take their numbers ("Graphic Window 2" and so on) from tables shared by the whole program, not by the window layer that opens them. A second window layer, or one test after another, carries on the numbering left by an earlier one. Each window layer should number its own graph and numeric windows, each kind from 1 with the smallest free number. Each layer should also remember, per kind, the page its properties sheet last showed.

Today COMeasView keeps two static vectors, one per kind, in an anonymous namespace. The constructor refuses with TooManyWindows once kMaxNumber (1000) numbers are taken. Otherwise it finds the smallest free number and appends it. The destructor erases it again, and NumbersInUse exposes the order the numbers were taken in. Because those tables are process-wide, every CWindowLayer and every test shares them. A window left open in one place shifts the numbers of another. COWindowOrder already is a table of kSize numbers. It probably hands out the smallest free one through Take, which gives 0 when the table is full, and gives it back through Release. So I reuse it rather than write a second number table. CWindowLayer gets two of them, picked by kind through WindowNumbers. COMeasView takes the table by reference and keeps it so its destructor can release the number. kMaxNumber becomes COWindowOrder::kSize, and a 0 from Take becomes the TooManyWindows throw. The view now refers to the layer's table, so the layer has to outlive its views.

While I am in the layer, I also give it the per-kind last properties-sheet page. The sheet can then write back into it through a pointer instead of keeping its own memory. CIntervalView and the tests that build COMeasView directly need the new table argument. The tests should pin down that numbers are reused smallest-first in the order {2, 3, 1}. They should also check that the two kinds stay apart and that two layers each start at 1. The 1001st window must be refused with the message containing 1000, and 1000 must be reusable once freed. Finally, closing the sheet on page 1 must leave that page in the layer's slot.